When a route is typed anew in the air, either over the route being flown or after NEW FPL on STORED FLIGHT PLANS, its procedure pages should serve the new route before EXEC. RTE should show its destination. DEP/ARR INDEX should offer its origin and destination. DEPARTURES and ARRIVALS should open for those airports, and an arrival chosen there should carry through. Until EXEC, the flown route must stay active and untouched. EXEC should then fly the new route with that arrival, keep LNAV engaged and pick the TO by the usual rule. This needs to hold in both cases, with a test for each.

The route-retyping tests in ExecKeysRetype only check route state, active idents, the TO, LNAV, the EXEC lamp and the scratchpad. None of them opens DEP/ARR INDEX, DEPARTURES or ARRIVALS for a route typed in the air, so nothing pins down whether those pages follow the new route or the flown one. The case I care about is a new origin and destination, KPDX to KSEA, entered while flying the example route to NISQL. The pages must show the new airports, and an arrival picked on them must survive EXEC.

The helper that joins the active plan's idents into one string exists today only as a lambda inside aRouteTypedAnewInTheAirIsAModificationUntilExec. The new test needs the same thing, once to record the flown route and again to check it is unchanged before EXEC and replaced after. Copying the lambda would duplicate it, so I'll move it onto the ExecKeys fixture next to to_ident. It reads only active_plan and active_plan_last, which are reached without the fixture, so it can be a static member. The old test then calls it unchanged. While I'm in that test, I'll put the conditional EXPECT_EQ on row.to inside braces, though gtest assertions under an unbraced if are guarded against dangling-else trouble.

The new test is parameterized on a bool: one run picks NEW FPL first, the other types straight over the flown route. It types RTE "KPDX" L1 "KSEA" R1 and checks that RTE shows KSEA. DEP/ARR INDEX must show KPDX and KSEA. L1 must open "KPDX DEPARTURES", and DEP_ARR R2 must open "KSEA ARRIVALS". It chooses CHINS4 with L1, and at that point the active idents must still equal the flown ones. After EXEC and two frames, the route must be active as "KPDX CHINS MAPLV KSEA" with the TO at CHINS, since no fix of the leg being flown is in the new route. LNAV must still be engaged, and ARRIVALS must mark CHINS4 <ACT>. The screen positions are the ones the other page tests read from.

This test also leans on work elsewhere. Loading KPDX's detail into the origin slot while the flown KSEA route is active would probably overwrite the origin elevation that the flown plan's first entry uses. So airport loading should only set it when no route is active, when the active plan is empty, or when the plan's first ident is that airport. The departures page should also count its subpages again on the frame that takes a choice or an ERASE. On ERASE of a modification it should reset the departure selection, so the lists come back with the plan's own choice marked.

For edge cases, the NEW FPL path starts from a cleared modification instead of an edit of the flown route, and the parameter covers both. CHINS is the expected TO only because none of the flown leg's fixes reappear in the new route. A route that shares fixes would sequence differently, which the retype rows already cover.

I'll name the instances "AfterNewFpl" and "OverTheFlownRoute" so a failure shows which path broke. The test must pin down three things: the pages take the new airports before EXEC, the flown route holds until EXEC, and the arrival, TO and LNAV come out right after it.